Some MP3 files end in an APE tag with one long item, for example a title of about 250 characters. The mixer's MP3 reader writes past its own buffer while reading that tag. Such files should play their audio with the tag skipped, as other players do.

Today HandOverTags deals only with the start of the file. It reads the ID3v2 tags with Id3Tags. If the mixer cannot read them, it starts the source after them. It returns false only when no audio follows. Nothing looks at the end of the file, so every trailing tag reaches SDL2_mixer 2.6.2. That reader copies the APE items into a 257-byte buffer and writes the terminating zero byte up to 4 bytes past it when key (with its zero byte) plus value come to 253–256 bytes. I mirror the start handling: walk the end tags in the order the mixer does (MusicMatch, ID3v1, then Lyrics3, MusicMatch and APE), find the first APE tag it would overrun on, and end the source there through SoundSource::EndAt. I don't strip every trailing tag, because the reader skips the others by their own sizes without reading out of bounds.

The cut also drops whatever follows that tag, and it repeats while the shorter file still ends in such an APE tag. Read puts the source back at its start. Whether EndAt combines correctly with an earlier StartAt offset still needs a look. A problem at the end never makes HandOverTags fail. Tests should cover an item at the 253–256 edges and just outside them, an APE tag followed by ID3v1, stacked APE tags, and a file with no tags keeping its full size.